The tray icon misses some ways a host can go. Cinnamon's watcher stays on the bus after its shell quits and reports this only by flipping its IsStatusNotifierHostRegistered property. We never notice, so a hidden window can be left with no icon to bring it back. Calls to the watcher also go by its well-known name, so a question or registration meant for a watcher that just left can be answered by its successor and taken as current. We also listen to every name change on the bus, which wakes us for unrelated programs. The program should follow host loss however the watcher reports it and stay quiet otherwise.

Today watchTheBus sets up two separate listeners for names. A QDBusServiceWatcher on kWatcherService reports the watcher coming and going. A raw bus.connect on the bus's NameOwnerChanged signal, with no argument filter, feeds nameOwnerChanged, which counts hosts by kHostPrefix. That second match delivers every name change on the session bus, so every program starting or quitting wakes us only to be ignored. The watcher's own signals (host and item registered and unregistered) are connected, but nothing listens to its properties. askHost and registerItem address the watcher by its well-known name.

The Cinnamon case follows from that. Its watcher outlives the shell, never drops its name, and may never send StatusNotifierHostUnregistered. It only changes IsStatusNotifierHostRegistered. So I'll connect PropertiesChanged on org.freedesktop.DBus.Properties at kWatcherPath. In watcherPropertiesChanged I'll act only when the interface is kWatcherService and the changed map holds that key, and pass its boolean to the state through hostPropertyChanged. Other properties and other interfaces are ignored. The state tests expect that a false there gets a hidden window back on screen, and that a later true shows the icon again with a single stand.

For the noise, I'll fold both name listeners into one QDBusServiceWatcher watching "org.kde*" for owner changes. Qt turns a trailing star into a namespace match, so the bus itself filters. It has to be written without the dot, because Qt 6.4 takes everything before the star as the namespace and the bus refuses "org.kde." as one. The host prefix and the watcher name both fall under that namespace, so nameOwnerChanged can handle both. It now checks for kWatcherService first: it sets watcherHeard_, stores the new owner, applies watcherAppeared or watcherVanished, and returns. Host names go through as before. Since it is no longer called by the string-based SLOT connection, nameOwnerChanged can become a private member, and watcherPropertiesChanged takes its place in the private slots section of the header.

For stale answers, I'll keep the watcher's unique name in a new member, watcherOwner_, and send askHost's Get and registerItem's RegisterStatusNotifierItem to that name. A call then can't move over to a new watcher that takes the name in the meantime. It fails against the old owner, and the state gets a fresh chance to ask. To fill the member, askWatcherOwner must read the GetNameOwner reply as a QDBusPendingReply<QString> and not just test for an error. An error or an empty value means the watcher has vanished. The existing guard still holds: if a change of owner came first, that newer answer wins. One thing needs a look: whether the state can ever ask the host or register while watcherOwner_ is still empty. It should not, since it waits for watcherAppeared, but an empty destination would make an odd message.

The header needs QStringList and QVariantMap included for the new slot's signature. kPropertiesInterface removes the literal that askHost repeated.

Tests should pin down a few things. A PropertiesChanged that only flips the host property recovers a hidden window. One host of two leaving, with the watcher answering yes, keeps it hidden. A late yes to a registration that was superseded confirms nothing, while the yes to the newer call shows the icon. The scripted watcher helper grows a "drop" mode and a LoseHost method on an org.zelvo.Test interface, taking "signal" or "property", so the bus-level test can drive both ways a host goes.